The current games grid gives no at-a-glance view of how much time the player has left to move in each game. To find out, he has to select a game one at a time and read the remaining time in the details panel, and nothing marks which games are waiting on him. Add a visible "Time left" column. It should count down with the clock, read "Time expired" once the time has run out, and stay empty when it is the competitor's turn. Games awaiting the player's move should stand out with a picture and a tooltip giving the deadline, and sorting by the column should order games by deadline.

Today the current games page builds its grid from CurrentGamesColumns, a list of 28 entries, each either shown with a caption or hidden. The only remaining time the page shows is the LabelRemainTime label for the selected game, which the existing clock test checks ("2 Days 23:00:00"). Nothing in the grid says which games are waiting on the player, so he has to click through them.

The deadline itself should be a stored column, own_deadline, kept with each current game record. It gets filled when a game is written: from the competitor's turn date plus the turn limit for a daily game, from the active deadline for a chess-clock game, and left null when it is the competitor's turn. Tables written before this column existed get it derived on load. The games of a search (PlayerGames) keep no deadline. Storing it means the grid can sort on a real value, while computing it in a delegate would leave nothing to sort on. It also means that "empty sorts first" follows the same rule as empty cells in every other column. The cost is that the database side has to change as well, and I still need to check that the merge paths set and clear the column correctly.

On the page, the cell should not show the raw timestamp. It should show the time left, using a compact form from app/remaining_time.h, so the model needs a per-column text hook and a per-cell role hook. I'll put both in a small TimeLeftCells object and share it between the two lambdas through a shared_ptr, so it lives as long as the model can call it. Only rows where new_turn is set get anything extra. The deadline cell gets a DecorationRole picture (kYourMoveImage) and the tooltip "Your move: your time runs out at …", with the date formatted using the page's date formats. Every other cell of that row gets "This game awaits your move", which explains why the row is grey. Rows where the competitor is to move return no roles and an empty string.

The text must follow the clock without the table changing, so Page().RefreshRemainingTimes() has to make the deadline column repaint. I'm keeping its column index in timeLeftColumn_ for that. How the refresh is wired to the existing timer still needs a look.

For the edge cases, a deadline that has already passed should read "Time expired", and a deadline that passes between refreshes should flip to that text. Minutes-only remainders read "20 min", and longer ones read "23 h 0 min". A null deadline stays empty even if its row somehow has new_turn set.

The grid test's column count goes from 28 to 29, and "Time left" is appended to the shown captions. A new test should insert four games at 12 January 16:00: one waiting with 23 hours left, one where the competitor is to move, one already expired, and one with 20 minutes left. It should check each cell's text, decoration and tooltips, and the exact tooltip "Your move: your time runs out at 2024-01-13 15:00:00". Then it should move the clock to 16:30, refresh, and expect "22 h 30 min" and "Time expired" for the 20-minute game. Finally it should click the header and expect the order 2, 3, 4, 1, with no dialog errors.